The project's sources are laid out by hand and inconsistently. Some template helpers are one-liners and others are spelled out. Access specifiers are indented by one space. Long prototypes wrap at an arbitrary narrow column. Reviewers spend time on layout noise and contributors can't tell which style to follow. We want the whole tree, starting with this utility header, reformatted to one consistent style that an automatic formatter can reproduce. Template headers go on their own line and the wider line limit is actually used. Behaviour and the public interface must not change at all.

This header declares small inline helpers: abs, min, max, clamp, halve and quarter, with float and PtexHalf overloads of halve and quarter and a float overload of abs, plus qsmoothstep, floor and ceil. It also declares the exported PTEXAPI routines for interleaving, difference encoding, reduction, averaging, fill, copy, blend, alpha handling and genRfaceids, along with the ReduceFn typedef. The generic templates are written as single lines with `template <typename T>` glued to the function. The long prototypes wrap after roughly the fourth or fifth parameter, a break point someone chose by hand. Other files show the same habits: one-space-indented `protected:` and `public:`, one-line `template <>` specializations, and `if` and `else` each written on one line with its statement.

Nothing here is functionally wrong. The problem is that hand formatting drifts, and every reformat by an editor produces spurious churn. I want a single formatter configuration applied across the tree, so layout is decided by a tool and not by whoever touched the line last. That configuration evidently allows a fairly long line. Prototypes like `PTEXAPI void average(...)` and `blend(...)` now fit on one line. The longer ones, such as `interleave`, `reduce` and `reduceTri`, wrap only before the final `int nchannels`. Template declarations always break after the `template <...>` clause and get a braced body, while the non-template one-liners like `inline float halve(float val)` stay on one line.

I considered reformatting only the files I'm touching, or picking an internal style per file. That would reproduce today's inconsistency, so I'd rather run the formatter over everything in one pass. The same pass reaches other files: access specifiers in the public class declarations move to column zero, multi-line conditions in the reader are joined or rebroken, specializations in the utility implementation are split, and the compact `if (...) x; else y;` in averageT is spread over four lines. Keeping it all in one change makes it easy to tell reviewers to ignore it for blame purposes.

The edge cases are about semantics slipping in through whitespace edits. I need to check that no token changes. Every parameter list has to keep its types, names and order: `int dstride` and `DataType dt` stay in the same positions, and `average` still has no dstride. ReduceFn's signature has to keep matching reduce, reduceu, reducev and reduceTri, since callers probably select among them through that typedef. Default arguments in the class declarations, such as `premultiply = 0`, `genmipmaps = true` and the handler pointers defaulting to 0, must survive the rewrap. Expression bodies must be identical, including `T(val >> 1)`, `T(val >> 2)` and the `0.5f` and `0.25f` multipliers. The rewrapped memory-accounting expression in the reader deserves a careful look to confirm its parenthesization is unchanged.

Besides the sources, the formatter configuration file itself should be committed so the result is reproducible. Any CI or pre-commit check should probably run the formatter in check mode. I'd also want to confirm the exported symbol list is untouched, since PTEXAPI placement must stay on each declaration.

For testing, the existing suite should pass unchanged, because no behaviour moves. The stronger check is structural. Compiling before and after should give identical object code for the utility translation unit, and a formatter dry run on the reformatted tree should report no further changes. That pins down that the layout is stable and purely mechanical.